The call list needs a total talk time for the rows it currently holds. That total should build up while rows arrive, so the interface can show it during and after a background load. Today nothing keeps the total, and the only way to get it would be to walk every record again.

Right now TDM's constructor passes a fresh temporary RingFieldsCalculator to ibQueryRings.setCalcFieldsHook. That fills the calculated fields, such as RLen, row by row. But the query takes ownership of that copy, so TDM has no handle on anything the calculator could accumulate. I want the calculator to add up talk time as each row is calculated. So TDM should own it as a member, m_ringFields. The hook becomes a lambda that captures this and calls m_ringFields(ds). Then a const accessor, RingsTalkTime(), returns m_ringFields.talkTime(ibQueryRings). Passing the dataset probably lets the calculator tie its total to that query's rows. Summing over the records each time it is asked would cost a full pass on large lists. The CallRecord.h include moves from the source file into the header, because the member needs the full type there.

Edge cases: a reopen or restart of the loader must not carry over the old total. A load stopped partway should report only the rows actually fetched. Both depend on how talkTime() resets, which I still need to check. A test should fill calls and fetch fully, then compare RingsTalkTime with a SUM over the same join. It should then stop a load early and check that the total matches only the fetched records.